Call plans live in a small direct-mapped table, one slot per callee picked by its information node id. Two callees whose ids land in the same slot evict each other, so a loop that calls both rebuilds a plan, and often recompiles the lookup around it, on every call. The separate cache of function context word blocks has the same weakness. Once a loop's callees have plans, it should make no more until the next garbage collection, whatever their ids. Tests also need a way to count how many plans have been made, so they can check this.

Today `plan_of` looks only at `g_plans[info % kPlanSlots]` with 128 slots. If that slot holds another callee's plan, it calls `make_plan`, which overwrites that plan. `fast_infix` and `fetch_leading` also go straight to the home slot. `local_count` keeps a second 64-entry direct-mapped cache, `g_words_of`, keyed by context node. Both are cheap when nothing collides. But two hot callees that share a home slot ping-pong forever, and each miss redoes the spec walk in `make_plan`. This is a structural cost, not an unlucky one, and it grows with the number of callees in a loop.

I'll switch to open addressing with linear probing. A plan goes in its home slot or the first free slot after it. The hit path stays a single compare in `held_plan`. The probe loop lives in a noinline `plan_past_home`, so the inlined fast path stays small. For probes to end, the table has to keep empty slots. I'll cap it at half full, and when `make_plan` finds the count at that limit it simply forgets everything and starts over. Evicting one entry at a time would be possible, but deleting from a linear-probe table breaks later chains unless I use tombstones. A full reset is simpler, and it is rare with a big table. I'll make the table large, 1 << 16 slots, and declare `kPlanSlots` in the header so tests can build colliding ids. Slot indices then fit in a `uint16_t`.

A sweep of 65536 slots at every collection's marking would be wasteful. So `forget_plans` clears only the slots listed in a `g_taken` array, which has `kPlanLimit` entries. It replaces `forget_caches` as the mark hook and the wiping loops in `init`, and `init` no longer has to wipe the whole table. Info 0 still means an empty slot, as before.

Plans no longer sit at a fixed position, so `fetch_leading` can't rebuild its pointer from `callee->w3 % kPlanSlots`. The caller now passes the plan in, and `fetch_native_args`, `fetch_function_args`, the function and routine branches of `invoke`, and the two-way path all forward it. A nested evaluation inside argument fetching can still drop the plan through a reset, and a later `make_plan` may then put a different callee's plan in the same slot. After each argument I therefore check `plan->info != callee->w3` and, if it no longer matches, look the plan up again through `plan_of`, which may return a different slot than before. The existing rule that nothing more is read after the last argument still applies.

The word-block cache folds into the plan. For functions and routines, `make_plan` records the context and `context::words_node` of it. `words_of` uses the stored block when the plan's ctx matches the callee's current context, and otherwise asks the context directly. The block can grow, so I store its node and read `used()` at call time instead of caching a count. `fetch_function_args` then takes the word block in place of ctx. With that, `g_words_of` and `local_count` go away.

For testing I'll keep a `g_plans_made` counter, exposed as `plans_made()`. A test should take two functions whose information node ids are congruent modulo `kPlanSlots` and call them alternately in a loop. After the first calls, the count should stay fixed across the iterations. A second check should show that a collection in between forces the plans to be made again. It would also help to cover a nested evaluation during argument fetching that triggers a reset, to make sure the re-lookup finds the right plan.